When a video's movie box sits after its media data and has to be read along the free clusters after the box's first cluster, recovery fails whenever another file, such as a photo, was written in between. The index cannot tell that file's clusters from free ones, so they get read as part of the movie box. The tables then fail to parse, or they parse but do not fit the file, and the video is lost. Recovery should still find the box's real continuation in that case, while keeping the extra reading to a bounded amount.

Today `MovieAlongFreeClusters` takes the box's first cluster and then the next free, unoccupied clusters until it has `needed` of them. It reads them, parses the result and returns the tables or null. Only afterwards, in `PairMovieAfterData`, are the tables checked: `LayOut` must place the chunks in the file's media data, and `FirstClusterHolds` must confirm the first samples. If a photo's clusters lie right after the box's first cluster and look free, that first guess at the run is the only one. Either `ParseMovie` fails, or the check fails and the candidate is dropped. Nothing tries the box's real continuation a few clusters further on.

My plan is to try the rest of the box from each usable cluster after the first, nearest first. The first cluster stays fixed; each start skips the usable clusters before it. A parse alone is a weak test, since wrong bytes could still parse into tables. So a try should count only when the tables fit the file. That means the fit check has to move into the search, passed in as an `accept` function. In `PairMovieAfterData` I'll build one `fits` lambda that computes the media layout, fills an `Mp4Layout` and asks `FirstClusterHolds`. Both paths will use it: the along-free path passes it in, and the `MovieAt` path calls it directly and skips the candidate on failure. The layout wants a shared pointer but the lambda only has a reference, so I'll use an aliasing shared_ptr with no owner. That is fine because the layout does not outlive the call. The lambda writes the layout into `media`, which the code reads afterwards. The search returns as soon as a try is accepted, so `media` still holds that try's layout when it is used.

Cost matters, because each try reads the whole rest of the box again. I'll cap the bytes read in total and the number of tries. The number of tries is the byte budget divided by the box size, clamped between 1 and `kMaxMovieJumps`, so a large box gets fewer tries. The head, the part of the first cluster from the box's offset onward, never changes, so I read it once and copy it into each try. If a later start cannot gather `needed` usable clusters before the end of the medium, no later start can either, so I return null there instead of continuing. A read that fails on one try now just moves on to the next start instead of ending the search.

There are edge cases. If `needed` is below 2, the box lies within its first cluster and there is no continuation to search for, so the function returns null early. That case probably belongs to the direct `MovieAt` path, but I should confirm nothing relied on the old behaviour. The fit check runs inside the search, so a candidate that parses but does not fit is skipped at each start. The outer loop only sees tables that already fit, and the later `if (!movie) continue` covers the null case.

Another change has to go along with this. The byte helpers are losing the `TryBe32`/`TryBe64` family, so the head-box walk in `ReadMp4Head` has to use `BoxBe32`/`BoxBe64`. I need to check that those return optionals with the same meaning for a field past the end. The header has to declare the new `accept` parameter and include `<functional>`.

For a test, I'd build a medium with an mp4 whose movie box comes after its data. The box's first cluster should be followed by clusters of a photo that the index marks free, with the rest of the box after them. The test should check that the rebuild finds the box's true clusters and produces the video, and that the photo's clusters are not among them. A second case should leave no valid continuation within the try limit and confirm the candidate is rejected cleanly. A third should check that a box needing many clusters gets fewer tries, so the work stays bounded.